The bridging listener sources are formatted inconsistently with the rest of the codebase. Some signatures run past the line-length limit, negation operators have a stray space, and continuation lines are indented unevenly. Bring these files in line with the project's formatting style so reviews and diffs stay clean, without changing behaviour.

This is a pure formatting pass. In the listener implementation, parameterValueChanged and parameterGestureChanged guard with `! wrapper.hasParameterValueChanged()` and `! wrapper.hasParameterGestureChanged()`. Those get the space after `!` removed. The parameterGestureChanged signature is too long, so I break it after the first parameter and align gestureIsStarting under parameterIndex. The callAsync dispatch stays untouched. In the wrapper file, return types of long qualified definitions such as create, getInternalPtr and the callback getters go on their own line. The qualified name then starts at column zero rather than being indented. setParameterGestureChanged wraps its parameter onto a continuation line.

I am applying the style by hand to match what the formatter would produce, not rewriting logic. No semantics change, so no new test is needed. The existing build and tests should pass unchanged, and the point to check is that the guards and the async dispatch are identical apart from whitespace. Other files in the project probably need the same treatment. That still needs a look.